In the tax blank window, only adding a new link to a payment order saves the header first. Editing a link and deleting one go straight to the link data. A link command also stores the total with the header, so these two paths can write header values that never passed the save's checks. A blank number, for example, gets stored instead of the command being refused. Editing and deleting a link should hold to the same rule as adding one.

Today nLinkNewClick checks writable() and SaveTaxBlank(), calls tax().edit() to put the header back into edit state, and then appends a link. nLinkEditClick checks only writable() and whether links is empty before it edits. nLinkDelClick asks for confirmation and then removes the link, and the comment there says the total follows the removal at once. Because storing the total also stores the header, edit and delete write the header without SaveTaxBlank's validation. That is how an empty number can reach the database.

I'll pull the save-then-edit sequence into one helper that returns whether the save went through. I'll declare it private next to writable() in the header, and all three handlers will call it. Copying the three lines into each handler would also work, but a shared helper stops the paths from drifting apart again. For edit, the helper runs after the empty-links check, so an empty list never triggers a save. For delete, it runs only after the user answers Ok, so cancelling leaves the header unsaved and untouched. If the save is refused, the command does nothing, and SaveTaxBlank presumably shows its own message. A test should clear the number, try to edit and to delete a link, and check that the link and the stored header are both unchanged. A second test should save a valid header and check that deletion still removes the link.